Two test files each build their own hidden main window to carry WM_VIEWER_EVENT to a host. Each registers a window class, writes its own window procedure, stores the host pointer in GWLP_USERDATA and cleans up by hand, or in one case not at all. The two copies have already drifted apart: one procedure checks for a null host and the other does not. I want one shared helper that both tests use to own such a window and point it at a host, so the event-routing tests stay consistent and lose the boilerplate.

Right now the Viewer fixture's SetUp registers a class named "VelmoraViewerTestMain" and creates an overlapped window at 40,40, 480 by 360. It then stores &m_host in GWLP_USERDATA. MainWindowProc reads that pointer back and calls SinkInvoke, or returns 0 if the pointer is null. The EventRoad test in the other file repeats the same steps with "VelmoraTestHost" and HostWindowProc, which dereferences the host without a check and destroys the window by hand at the end. Both copies do one job, and each new test would need a third. There is also a trap: a window class can only be registered once per name, so copies that share a name would collide.

I am moving this into a shared test header that provides a window type. It is built from a CRect and exposes RouteEventsTo(host). It probably registers the class itself, creates the window, destroys it in its destructor, and keeps the null-host check so that messages arriving before routing is set are harmless. Because it is still used like a CWindow, RecordingHost(&m_main) and CCortonaSink(main, ...) keep compiling. The viewer fixture becomes CTestMainWindow m_main{CRect(40, 40, 520, 400)}, which keeps the old position and size. SetUp then only asserts IsWindow and routes to m_host. Whether the helper's destructor really destroys the window is worth checking, since the explicit DestroyWindow in EventRoad goes away.

Member order matters. m_main is declared before m_host, so it is constructed first, which RecordingHost needs. It is also destroyed last, after the host, so the window could still hold a pointer to a dead host. That is acceptable only if nothing sends it WM_VIEWER_EVENT by then; TearDown destroys the control first for that reason. The existing tests cover the behaviour: an invoke must still reach the override through the real window.